Several test data rows in this file are wrapped by hand in a way the project's automatic formatter would lay out differently. Running the formatter over the file therefore produces changes, which makes formatting checks noisy and buries real edits in reviews. The file should already match formatter output, with no change to any test's data or behaviour, in line with the other sources.

The data functions build rows with QTest::newRow followed by a chain of << operands. Two rows, "nothing listed" and "already there", were split by hand, and "not asked for" sits on a single long line. Their continuation lines are aligned under the first << after the row name. Other rows in the same functions put every operand on an indented line after QTest::newRow(...). These rows do not match what the formatter produces, so I reflow them into that second form. Where all the operands fit on one indented line, they go there. The strings, booleans and the order of the columns stay exactly the same. This is the same mechanical reflow that other test and source files are getting, such as long QCOMPARE calls and string concatenations. It should probably be done in one pass over the whole tree rather than by hand, so nothing is left behind.

I do not change any test logic, rename any row, or restructure the data into helpers. That would mix a real change into what should be pure formatting. Adding nothing new to test is the point here. The checks are that the suite still passes unchanged and that running the formatter again on this file is a no-op.